The editor's floating boxes do nothing today. Drawing one shows nothing: no background, title, button labels or close control. Mouse input is ignored, so a box can't be dragged by its title bar, closed, or used to pick a button. Button icons and the box picture passed in by callers are thrown away. The editor needs these boxes to work as real panels. A box should draw itself sized to its text, show any icons and picture, report which row was clicked or that close was pressed, and move while dragged. It should also release its sprites when destroyed.

Right now EditorBox is a shell. The constructor sets position, title and the dragging and picture fields. But manageAndGetButton always returns NOTHING, draw is empty, setBoxPicture ignores its argument, and the two-argument addButton drops the picture file and only stores the label. The destructor is empty. Every caller that builds a box, adds buttons and forwards mouse events gets no visible or interactive result. I need to fill these in with the members the class already holds: position, width, title, buttons, highlightedRow, dragOffset, dragging, picture. I also have to add a map from row index to icon sprite.

Input handling first. A press with the left or right button in the title bar records dragOffset as point minus position and starts dragging. A press in the close corner, a CLOSE_SIZE square at the top-right, returns CLOSE_PRESSED. That corner lies inside the title bar too, so dragging gets set as well, which does no harm because the caller will close the box anyway. A press in the row area below TITLE_HEIGHT gives the row index, (y - top - TITLE_HEIGHT) / ROW_HEIGHT, which I store in highlightedRow and return. Motion with a button held moves the box only while dragging and returns DRAGGING. A release clears both the highlight and dragging. The hit tests use strict inequalities, so clicks exactly on an edge count as outside. That's acceptable. The row test uses getHeight(), so its bottom edge has to match what gets drawn.

Width can't be fixed ahead of time because it depends on the font. So draw recomputes it every call: the title width plus 20, or the widest label if larger, plus another 20. That means hit testing uses the width from the last draw, and before the first draw it uses whatever the constructor gave width. That gap is worth checking. The other option is caching the width when buttons are added, but addButton has no font, so doing it in draw is simpler.

Drawing splits into small helpers so draw stays readable. The panel is a translucent filled rectangle through the Scene2D, with one plate per row, and the highlighted plate shifted 5 pixels right. Next come a white X in the close corner, the title and labels through Font::drawText, and the icons placed just right of each label's measured width. Last, the picture is anchored under the box at its bottom edge. Sprites are positioned by hand, so I set boxNeedsUpdate before each draw, which a small helper handles.

For icons I create a sprite with SpriteManager::createSprite. I scale it uniformly by the smaller of ICON_SIZE over its width and ICON_SIZE over its height, so it fits an ICON_SIZE square without distortion, and I key it by the row index it belongs to. setBoxPicture has to remove any earlier picture before making a new one, or the old sprite leaks. The destructor removes the picture and every icon through SpriteManager::removeSprite. The header needs the new helpers, the icon map and the constants TITLE_HEIGHT, ROW_HEIGHT, PLATE_HEIGHT, CLOSE_SIZE and ICON_SIZE, and probably an include for the map.

Tests should pin down the return values of manageAndGetButton for a known position and width. A left press in a given row should return that row index. A press in the top-right corner should return CLOSE_PRESSED. Motion after a title-bar press should move position by the pointer delta and return DRAGGING, while motion with no drag in progress returns NOTHING. A release should reset the highlight. Presses with other mouse buttons should return NOTHING.